Uninstalling a component fails today when its package file is no longer in the holding area. A failed update, for example, clears the component's folder there, and the uninstall then reports that it cannot open the package. The installed files stay behind and cannot be removed. An install should leave behind enough information that a later uninstall can still remove the component and report its name, version and manifest after the package is gone. When neither the package nor that record can be read, the uninstall should still fail with the package's own error.

Right now Uninstall opens the package with mcZrzPackage::Open and takes the component, version and manifest from its descriptor. The component picks the target folder, and the other fields fill the Result. The package is read only to get that descriptor. So when the file is missing or unreadable, Open throws, the catch turns the exception into strErrorCode, and nothing gets removed. The installed folder can't be reached even though it is sitting under the components folder.

My fix is to record the descriptor when an install succeeds. Right after PrvSwapIn I write a small receipt beside the target folder, named ".<component>.zrz.xml", with mfWriteFileAtomic and the package's own descriptor XML from mcZrzPackage::DescriptorXml. Writing it after the swap means only a completed install leaves one. Uninstall calls a helper that tries the package first and falls back to the receipt only when opening the package throws mcZrzPackage::Exception. I considered matching installed folders by name instead, but the Result also needs version and manifest, and only the descriptor carries those. That is why I store the whole descriptor and don't just rely on the folder existing.

The fallback needs a component name before it can find the receipt. I take it from the name of the folder that holds the package, and I rethrow the original error if mfIsSafeFileName rejects it. That way a bad path never builds a receipt path and the caller still sees the package's message. I read at most kMaxDescriptorBytes + 1 bytes and rethrow if the result is empty or over the limit, which covers both a missing receipt and an oversized one. A parse failure is swallowed so that the component check decides. If the parsed component doesn't equal the folder-derived name, I rethrow the package's error, not a receipt error. After a successful removal I unlink the receipt, and I ignore the result, since a missing receipt is fine.

The header comments have to describe the receipt and the fallback, and the private declarations for PrvReceiptPath and PrvUninstallDescriptor go there too. The existing test that counts entries in the components folder after install must now expect the folder plus the receipt.

The tests should check these things:
- After install the components folder holds exactly two entries.
- Uninstalling with the package moved aside succeeds and reports version "2" and manifest "main" from the receipt.
- The components folder ends up empty.
- A second uninstall with the package restored still succeeds.
- Uninstalling with no package and no receipt fails with the "cannot open the package" error.